`trackwarden-cli read` works against a single `--port` only. Program and compare can already run on several simulators at once, but reading still has to be done device by device. Read also lacks `--json` and `--log`, so a read leaves no run record and no audit line the way the batch modes do. Read should accept repeated `--port` options, with each device's set, and its image when asked for, saved to a file of its own. It should also support `--json` and `--log`. A single-port read should give the same set and exit status as it does today.

Today `CliRead` takes exactly one port through the local helper `TakePort`. That helper only accepts `Args[0] == "--port"` followed by a parsable port, and complains with `PortUsage` otherwise. The output path is fixed at `Args[2]`, and `ParseOptions` from index 3 knows only `--base` and `--image`. The run uses `RunModeRow(RunModeRead)` directly, prints human text to stdout, and returns early on a stop signal or failure. On success it decodes the image, writes the set and the optional image, and then calls `PrintDecoding`. It opens no reports, so no JSON record and no log line come out of it.

The missing piece is a read-specific request parser. It should collect every leading `--port PORT` pair into `Request.Ports`, take the next argument as OUT, and then accept `--base`, `--image`, `--json` and `--log`. I'm putting that in the shared run code as `ParseReadRequest`, beside `ParseRunRequest`, so that the batch side and the single path read the same `TRunRequest`. With the parser in place, `TakePort` is no longer needed. When more than one port is given, `CliRead` just hands the request to `RunBatch`. The batch code has to learn read mode: it needs per-port output files in folders that already exist, names built from the port, and a case-insensitive clash check. That lives in the batch file, not here.

For the single port I keep the existing flow instead of sending one port through the batch machinery too. The batch path spawns child processes and draws status lines, and a single read should behave exactly as it does now. I re-parse `Request.Ports[0]` into `Port` and `DevicePath`. The parser has already validated it, so the return value can be ignored. Before opening reports, I set `Request.SetPath` to OUT so the record names the set this read produces. I then open `TRunReports`, begin a record for the port, and time the run with `steady_clock`. When `--json` is set, human output moves to stderr so that stdout carries only the record. That means `TCliFrontEnd` and `PrintDecoding` both take the chosen stream. `PrintDecoding` needs a stream parameter, which has to be checked where it is declared.

The early returns must go, because the record has to be finished whatever the outcome. Instead I compute a `Status`: the stop-signal status if the run stopped on a signal, `ExitNegative` if it didn't succeed, otherwise `ExitOk`. Only on `ExitOk` do I decode, write the files and print the decoding. A write failure turns the status into `ExitFailure`. Hashes of the set and the image go to the reports in the success branch. Then `Reports.Finish` runs with the tracker and the milliseconds. If it fails, the exit is `ExitFailure`; otherwise the computed status is returned.

Some edge cases need care. Arguments like `--port` with no value, `--port` with a bad port, or a trailing `--port` before OUT all complain with `PortUsage`. So does a missing OUT. A bad port stops the port loop, and the next token is then checked for being `--port`, which makes it a usage error rather than being taken as OUT. The refusals `OutputApartFromInputs` and `PortIsNotTheTerminal` still run before anything starts, and before reports are opened.

The tests should cover a multi-port read with one silent device. It should exit 1, end stderr with "Nieudane: " and the silent port, and produce one JSON object per port on stdout. Set files should exist only for the good devices, named after the port, and match what a single read gives. Each port's prefixed lines should show a read-done or no-reply result. For this I'm moving the `Prefixed` helper out of its test into file scope so both tests can share it. A single-port read with `--json` and `--log` should be checked too: its record goes to stdout, its human text to stderr, and one audit line per run.